The Qt desktop tests each carry their own copies of the same helpers: finding a menu command by its text, answering a file dialog, and building raw mouse events by hand. A missing menu command just yields nothing, with no message saying which one. Driving a calculation page the way a person does takes many lines of focus and typing per field. I want the shared test harness to offer these as common helpers, so new tests (printing, exporting, saving) stay short, read like a person's steps, and name exactly what was missing when they fail.

The harness gives tests a `Desk` with the module and main window, plus a few free helpers: `Settle`, `SendKey`, `Type` and `LeftClick`. `LeftClick` builds its press and release events inline, and any test that wants a drag, a right button or a modifier has to build `QMouseEvent`s itself. The document-menu test keeps its own `Action` lookup, which silently returns null, and its own file-dialog answerer. Both are general needs, not particular to that test, so they belong in the harness. The document-menu test can then drop its copies and call the shared ones.

I'll add a general `Mouse(on, type, at, buttons, mods)` that sends one event, with the modifiers defaulting to none, and rewrite `LeftClick` as a press with `Qt::LeftButton` held and a release with no buttons. That matches what it sends today. The event's own button stays `Qt::LeftButton`, so for now `Mouse` only varies the held buttons and the modifiers. `SaveAs(path)` returns an answer for the modal watchdog: it asserts that the dialog is a `QFileDialog`, sets the text of its `fileNameEdit` field and invokes `accept`. Invoking it through the meta-object avoids the cast to `QDialog`. `Action` takes a const window and calls `ADD_FAILURE` with the command's text when nothing matches. A caller that goes on to dereference the result still fails, but the failure message names the command first.

For pages, I'd rather not repeat focus-and-type sequences. `Desk::steps(page, {...})` clicks the tab, then applies each step to the module's `FormList[page]`. A step containing '=' is applied through `test::Apply` in the same syntax vadocalc-cli accepts, which is why "person.h" is needed. Any other step is looked up with `form.find` and, if it is a `ui::CommandButton`, clicked. Anything else is reported as "no button". A `Settle` at the end lets queued events run. A field that `Apply` rejects fails with the step text, so the report points at the line.

I'll also shorten `Type` to one expression. Printable characters keep sending their upper-cased code and the character as text, as before. For control characters, '\r' maps to Return and '\b' to Backspace, and everything else now maps to Tab. For '\t' that is the same as today, but other control characters such as '\n' used to be sent under their own code. The header only promises '\r', '\b' and '\t', so that narrowing fits the contract. The explicit `~Desk` that resets the window can go, because `window` is declared after `module` and `services` and is therefore destroyed before them anyway. I still need to check where `watchdog` sits relative to `window`, to be sure the order doesn't matter to it.

Tests should pin down that a save through `SaveAs` writes the named file, that `steps` with an unknown button name or a rejected field records a failure, and that `LeftClick` still activates widgets exactly as before.